The script dumpers each spell out the script's structure lines by hand: the jump line, the block head, the warning, the file trailer, the pointer-group head, the #WRITE line and the headers. Line breaks are handled inconsistently, with some literals carrying CR LF and others carrying "\n". I want these formats defined once, so every dumper produces the same structure lines and a later reader can rely on them. The dumped output must stay the same.

Today dump_fixed_block builds its head in a TextLine with line_text and line_hex: "#JMP($" with the address, three "\n", then "//[" with the address padded to 6 digits, "]" and two "\n". After the loop it builds "\n#WARN($end, \"Intro $end\")\n\n" the same way. The pointer-bank dumper formats its group head in place in the token room, with "\r\n" baked into the literal. The trailer embeds "\n" inside kSlashLine. So each structure line's format and its line breaks are mixed together, once per file. I will move each format into a shared formatter that writes into a byte buffer and returns the length, with no line breaks inside it. Callers then write the breaks through the writer. Formatting into a plain buffer, not a TextLine, lets the pointer bank keep writing straight into its token room. A static_assert can check that the longest structure line fits there.

In this function the buffer shares its name, line, with the loop's int line. The inner scope shadows it legally, and the buffer is used again after the loop. kSlashLine loses its leading break, so its test changes to expect just 58 slashes. Tests should check that every dumped script is byte-for-byte identical to the current output. The line breaks need the closest check, probably including whether "\n" passed to write_text still comes out as CR LF.